The libusb and WinUSB fakes each keep their own copy of the test-side bus model: devices, injected failures, locking. The EthModeOverUsb test drives the libusb one through a separate installer wrapper and a bus object. That duplication is being folded into one bench shared by both fakes, so this test must move to it without changing what it checks. Separately, once the simulator closes its link, the test's bridge thread wakes every couple of milliseconds for nothing until teardown. It should sleep until it is told to stop.

Today the test's Bridge holds a usb_fake::Bus pointer, and the test gets one from usb_fake::Installed's bus member. Its thread copies what the host sent to the device (bus->received) onto the TCP link to the simulator. When the socket has data, it hands those bytes back to the device with bus->send. When the simulator closes the link, which it does on instrument restart, open goes false. The loop then just sleeps 2 ms and goes around again until the destructor sets the atomic stop flag and joins.

The libusb fake now rests on the shared bench. Its test-facing type is a Bench that installs itself in its constructor and exposes add, received, send, set and wait directly. So Installed and the Bus member go away, and the test constructs a usb_fake::Bench, adds the device to it and reads received from it. Bridge just changes its pointer type. A side effect is that the bench's destructor now expects no leaks. The inner scope still destroys the Bridge before the bench and reads the sent bytes inside that scope, so the ordering is fine.

For the closed link, the bench already has a lock and a condition that wake waiters after changes, so polling is pointless. When !open I call bus->wait with a predicate on stop, and then continue, which probably lets the loop's own stop check end it. The catch is the wakeup. If the destructor stores stop outside the bench's lock, the waiter can test the predicate, miss the store and sleep forever, and join would hang. So the destructor sets stop through bus->set, under the lock, which wakes the wait. I keep stop atomic because the open path still reads it without the lock. After the link closes, nothing the host sends is forwarded. That matches the comment that the device then stays silent.

The open path is unchanged, including the 2 ms wait_fd on POLLIN. The test's expectations stay as they are: exit code, console output, and the frames received. The test should still pass for every case, and the bench's leak check should hold. A hang on teardown would point at the wakeup.